The bridge tests that bound CPU use (the oversized-message check and the idle check with clients waiting on the listening socket) only count time spent on the bridge's main thread. Work the bridge does on any other thread is missed, so a busy loop or a heavy parse that runs off the GUI thread would pass. Both tests should charge the bridge for all of its CPU time, and their log lines should say that. The way the figure is read should also be shared with other tests that need it, not kept as a private copy in this one.

Today `mainThreadCpuMs` opens `/proc/<pid>/task/<pid>/stat`, which is the stat file of the thread whose id equals the pid, so only the main thread. It skips past the last `)` so a command name with blanks cannot shift the fields. It adds utime and stime, the 12th and 13th fields after the name, and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened or has too few fields. Its callers take a reading before and after a stretch of activity and compare the difference to a limit. The idle check, for example, requires `cpuMs <= 50` over its two-second wait.

The weakness is the scope of the reading. The comment calls the main thread the bridge's GUI thread, and that is true now. But a bridge that moved its socket handling or message assembly to a worker thread could spin a whole core while the main thread stays quiet, and these checks would still report almost nothing. Reading the process-wide stat counts time on every thread. It also drops the reliance on the task directory layout.

I want the `/proc` parsing in one place, because other tests probably need the same figure. I will put it in a small shared header, `ProcessCpu.h`, as `processCpuTicks(pid)`, which returns raw ticks. This file keeps a thin `processCpuMs` that does only the tick-to-millisecond conversion. The helper returns ticks rather than milliseconds so that callers which only compare readings, or which want their own units, are not forced through the conversion. I still need to check how the helper reports a failed read. The old function returned -1 directly. If the helper returns -1 ticks, multiplying by 1000 and dividing by the clock rate turns that into a small negative number instead of a clean sentinel. Since both tests subtract two readings, a failure on one side would quietly distort the difference. A failure on both sides would probably cancel out and look like zero CPU. That is worth confirming, and perhaps guarding with a check that the before-reading is non-negative.

The rest is renaming. The four call sites switch to `processCpuMs`, and the comment above the function now says it measures the process. The oversized-message log line changes from "GUI thread %lld ms" to "CPU %lld ms" so it is not misleading. The limits stay as they are. A process-wide figure is at least as large as the main-thread one, so if other threads do real work an existing bound could start to fail. I need to watch for that rather than loosen the bound in advance.

The tests already pin down what matters: an idle bridge with pending clients stays within 50 ms of CPU over the wait, and the large-message case stays bounded outside AddressSanitizer builds. After the switch, both bounds cover all of the bridge's threads, not only the GUI thread.